The ribbon rendering test is not deterministic. When a particle instance starts, it takes its start time from the real clock, so the ribbon's state depends on how long the test process has been running. The rendered pixels should be the same on every run.

In RenderRibbons, the test seeds std::srand(23) and starts one instance below the eye with ParticleManager().StartInstance. It then looks up the spline emitter and beam systems to render frames. The instance probably stamps its start from the process clock. The frames, though, are driven by fixed times that begin at their own first time. So the gap between start and first frame depends on wall-clock time since launch, and that changes the ribbon's output from run to run.

The clock has an install hook that returns the previous function. I want to pin it to a fixed value just around StartInstance, then restore the real clock at once, so the later frames and other code are unaffected. I'm using 1000, assuming that matches the frames' first time; I still need to check that against the frame loop. Pinning the clock for the whole render would be broader than needed. The test should check that the rendered pixels match across runs, with and without bufferObjects.